The Qt timing record keeps its own bookkeeping: the start reading, the end, the running and direct-input flags, the two change lists, the revision count, and the per-row split. The Qt-free core needs the same record, and two copies of these rules would drift apart: out-of-order notes, ignored input reads, the row split. The record at the Qt edge should carry no logic of its own. It should hand the core's record the clock readings and return Qt types. The window, the crossing simulator and its check must keep seeing exactly what they see today.

Today the class does everything itself. start stores clock.now() as start_ and seeds outputs_ and input_ with {0, 0}. msAt clamps Clock::diff against start_ at zero. note drops a change when the record is not running or the level is unchanged, and it never lets a time go back before the last entry. noteInputRead is ignored once direct_ is set. row(8) returns the input, and rows 0 to 7 split the output word bit by bit, merging runs of the same level. All of this is pure logic on clock readings, so it belongs in the core's record. My plan is to keep one core::TimingRecord member next to the clock pointer. Every note passes in a reading, either the clock's now() or seenAt for input reads, and the results are converted into QList<Change>. Rows comes from the core's constant, so the two cannot disagree.

Because the lists now live in std::vector form, outputs(), input() and row() have to return converted copies by value, not const references. Callers that only loop over the result or bind it to a local are fine. Anything that keeps a reference or pointer into the list past the call still needs a look. I make now() return 0 when there is no clock, and started() asks both for a clock and the core. lengthMs passes a reading only while running: a finished record can outlive the virtual clock of a check, so it must not touch that clock. finish, noteOutputs and noteInput still check running first, so a record that was never started never dereferences a missing clock.

A test should show that the wrapper gives the same lists as before for one sequence of notes. That covers the initial zero entries, a repeated level that is dropped, a late seenAt clamped forward to the last time, reads ignored after watchInputDirectly(true) while noteInput still counts, and row splits for a single bit. It should also check that revision grows on start, finish and each kept note, and that lengthMs still answers after the clock is gone.